The colour profile mode (sRGB, keep, drop) can only be set from the global settings, and every render silently uses that value. It should be selectable on the recipe panel beside the EXIF switch, saved and loaded with each recipe, and the preview should refresh when it changes.

Today MainWindow::CurrentRecipe overwrites recipe.Colours with FSettings.Recipe.Render.Colours. The recipe panel holds the EXIF, frame and text choices in its controls, but it has nothing for colours, so a loaded recipe's mode is never shown or edited. I'll give RecipePanel a QComboBox member, FColours, forward-declared in the header, with items in the same order as the TColourMode values. That lets Recipe() cast the current index straight to the enum, clamped with std::max to 0 so an empty selection falls back to sRGB. LoadRecipe sets the index from r.Colours. Then the line that overrides the mode in CurrentRecipe has to go.

The mode applies when the source loads, so a change has to emit RefreshRequested so the preview reloads, but not while FLoading is set during LoadRecipe. The combo takes grid row 5, and the frame and text rows move down one. A test should check that Recipe() and LoadRecipe round-trip each mode, and that loading a recipe emits no refresh.